Objects enter the live-object registry from inside their constructor, before any shared pointer owns them. A look-up on another thread can then read an object's weak self-reference while the owning pointer is still writing it. Objects should be findable only once they are fully owned.

Today the Object constructor and copy constructor call detail::enter_live_object(*this) and store the returned id in a plain id_. From that moment the object is linked into its shard, so a concurrent look-up can reach it. The look-up answers through the object's weak reference to itself, and that reference is only set once make_shared finishes, so the two threads race on it. Objects made on the stack or thrown as exceptions get entered too, even though they have no owner.

I'll move the entry out of the constructor and into the places that hand out owning pointers, rt::make and Class::new_instance. The default constructor then defaults, and id_ becomes an atomic that starts at 0 and is stored under the shard lock. enter_live_object returns void and skips when the registry is off or the object already has an id. That check keeps new_instance from entering twice if an allocator built the object with rt::make. The destructor and object_id() read the atomic. The enter declaration moves next to make. The header comments need to say that only objects from rt::make or new_instance are entered. Tests should pin down four things: a make_shared-only object reports id 0; rt::make gives a nonzero id that can be found; new_instance enters once; a look-up racing creation never sees a half-built owner.